The log-target tests reach into the platform logger's test-only counters by calling `reset_enabled_queries()` and `enabled_queries()` as members on the logger. They also include the host runtime header from the binding directory. Host-facing headers are moving out of the binding and into a separate host interface area. The goal is for these tests to build against that layout. The query-counting hooks should come from the diagnostic platform's own test-control surface, not from the logger's public API. The tests must still check that a disabled level costs exactly one query.

Two tests rely on a counter of enabled-level queries: DisabledLevelCostsOneTestAndBuildsNothing and EnabledLevelAsksOnceAndWritesOneMessage. Each gets `port_platform_logger()`, resets the counter, runs `port_target().trace(...)` with a `Method_call_response_rx`, and expects the count to be 1. They reset and read the counter through `platform_logger.reset_enabled_queries()` and `platform_logger.enabled_queries()`, which puts test bookkeeping on the logger object itself. The file also includes `binding/host_runtime.hpp`. The surrounding test files are switching to `host_interface/...` paths for host_runtime, strand, runtime_types, ara_log and uds_response_code. This file has to follow or it probably stops compiling.

I'll go through `Logger_control` from `diag_platform/logger_control.hpp` and call static functions that take the logger: `Logger_control::reset_enabled_queries(platform_logger)` and `Logger_control::enabled_queries(platform_logger)`. This keeps the logger's own interface clean. Most of the other files already use `runtime_control.hpp` for runtime test hooks, so this matches that existing pattern. I could leave the member functions in place and only fix the includes, but that keeps test-only methods on a production type. The header move already touches this file anyway.

Nothing about the assertions changes. Each test still expects one enabled query. The disabled case still expects zero visits and no sink records. The enabled case still expects one visit and one record. I still need to confirm that the `Logger_control` functions are declared and count the same queries as the old members did. I also need to check that the other includes in this file, `binding/incidents.hpp`, `json.hpp` and `log_trace.hpp`, do not depend on the old host_runtime path.